Ray and segment queries against a lump tree test a skinned model against its stored rest-pose faces, even when the skin is posed. A query then hits where the model was, not where it is now drawn. Posed skinned lumps should be hit where their current pose puts their faces. When the posed bounds cannot be worked out, they should report no hit.

Today bz_Lump_RayIntersectTree sends every model lump that has no octree of its own to bz_Lump_RayModel with the model's own mesh. bz_Lump_RayModelFaces fetches the mesh with bz_Scene_GetModelMesh and loops over its faces. Nothing in this path knows about skin instances, so a posed skinned lump is tested against stale positions. I plan to move the face loop into an internal helper that takes a mesh. That keeps one loop and lets a posed variant swap in other positions without copying the barycentric and flag handling. The header gets a declaration for the skinned entry point, taking the lump rather than a model so it can ask the scene for pose data.

The scene side needs geometry services for three things: whether the lump is posed, its skinned bounds, and its posed positions. The posed positions come from temporary stack 1 and must be freed after the loop. Unposed lumps keep the old path. If the bounds call reports failure, the lump returns no hit rather than falling back to rest positions. A test should cover three cases: an unposed lump, a posed and offset lump (where the hit t moves), and a failing pose (no hit). Each case should also check that the temp stack space is fully returned.